When a DB2 table whose primary key is a single integer or boolean column is mirrored into SQLite, the key column turns into SQLite's rowid alias. Inserting NULL then silently produces a fresh key instead of failing as DB2 would. Integer-type and boolean columns should keep integer affinity but behave like ordinary columns, even as a single-column primary key.

Right now SqliteDecl returns "INTEGER" for integer-like kinds and for Boolean, while Decimal gets no affinity and DecFloat gets "NUMERIC". SQLite treats a column declared exactly as INTEGER PRIMARY KEY as an alias for the rowid. That gives it auto-assignment on NULL, so a mirrored DB2 key column no longer rejects NULL. It may differ in other ways from a plain column too. Declaring the type as "INT" still gives integer affinity under SQLite's affinity rules, because the name contains "INT". But it is not the rowid-alias spelling, so the column stays an ordinary column with normal constraint behaviour.

I prefer this to rewriting the primary key clause or adding NOT NULL in the DDL builder, because the fix belongs to the type declaration and covers every place that uses SqliteDecl. Any code or test that compares the declared type text against "INTEGER" probably needs a look. A test should create a table with a single integer primary key through this path, insert NULL into the key, and expect a failure rather than a generated value. It should also check that stored values still come back as integers.